When I open a different gait while the robot is running, the servos jump straight to the new amplitudes, phases and centres. I want the switch to blend smoothly from the old gait to the new one, with each servo kept within the robot profile's speed limits. I also want the gait to be steerable while it runs. Abrupt jumps strain the servos and can unbalance the robot.

Today the driver only holds a non-owning profile pointer. setProfile just stores it. Each timer1 tick sets the profile's time and calls GaitTick with the table, so every angle comes straight from the waveform. Nothing remembers the previous gait, so a new table takes effect at once. I'll give GaitDriver its own LiveGait member, exposed through live(), so the form can start blends and take rows back when a box is edited. The tick computes the time once, passes it to both the profile and the live gait, and hands &live_ to GaitTick, which lets it shape angles only while blending or steering.

setProfile moves out of line because it now also feeds the profile's speed limits into the live gait. A null profile must still work, passing nullptr to ChangeSpeedLimits. Because LiveGait is held by value, the header needs its full definition, not just a declaration. Tests should pin down that an idle live gait leaves every angle unchanged and that no servo exceeds its limit during a blend. The headless run should probably mirror the same wiring.